The series created when a simulation file is loaded have unclear ownership. Today the window deletes them by hand through raw pointers in VectorSeries, while a chart panel also deletes the series still attached to it when the panel is destroyed. Each series should have exactly one owner, the window. Freeing a panel should only detach its series, so nothing is deleted twice or left dangling when a file is reloaded or the window closes.

At present LoadSimulationFile allocates each LineSeries with plain new and no QObject parent, then appends the pointer to m_state.VectorSeries. On reload, and again in the destructor, the window walks that list from last to first and deletes each series. The panel's destructor also deletes the series it still holds, and freePanel runs right after the series are freed. The result is two owners whose correctness depends on the order things happen in. I'm making the panel a non-owner, so its destructor only detaches. Ownership moves into a vector of unique_ptr on the window, and VectorSeries stays as the list of plain pointers that the rest of the code already reads.

The teardown order still matters for speed. Freeing back to front means each detach finds its series at the end of the panel's list. A vector's destructor doesn't promise any order, so I'll pop_back in a loop in one shared freeSeries, called from both the reload path and ~TForm1. It should clear VectorSeries first so that no stale pointers remain. In the load loop I'll create the series through the owning vector and append its raw pointer right away. A test should check that destroying a panel leaves its series alive with ParentChart() returning null.